The source has drifted from the project's formatting style. Some long expressions are wrapped by hand at odd points, some lines run past the column limit, and a few includes are out of order. Bring these files back in line with what the formatter produces, so future edits don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In BundleOf, the `ours` condition breaks `QDir(folder).isEmpty(...)` across two lines with its filter flags split. The cleanup loop's range expression is split inside `dir.entryList(...)`. The formatter wants a different layout. It breaks after `=` and after the colon of the range-for, so that `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` sits on one line each time. The logic stays the same: the folder counts as ours only if it didn't exist or was an empty directory, and on an error only such a folder is emptied or removed.

I am running the formatter rather than hand-tuning, because the other files drift the same way. Examples are over-long QStringLiteral calls, a lambda passed to QObject::connect, and includes where QStandardPaths and QTimer sit out of order. A single pass keeps everything consistent. No test is needed beyond the existing suite still passing. The real check is that a format-check step reports nothing left to change, and that the compiled behaviour is identical.